Running a scenario today gives only the trace. I want a record of a flight for every live vessel after each step, along with the pilot's commands. I also want an optional progress line during long runs. That way a flown aircraft can be reviewed afterwards and watched while it flies.

Right now run_scenario takes a name, the scenario text and an error stream. It has no way to hand anything else to the runner. The new fly command and the --report option both need the runner to feed a flight log, and fly also wants a progress display. So the entry point has to carry those extra settings.

Adding more positional parameters would get clumsy. I'll bundle them in a small RunOptions struct instead: a FlightLog pointer, which defaults to null, and a progress flag. I'll pass it by const reference with an empty default, so existing callers, such as plain `run` and the tests, keep compiling and behave as before. A forward declaration of FlightLog keeps this header light.

The header comment should say what happens with a log: every live vessel is recorded after every step and pilot commands are noted. It should also say that progress rewrites a line on err once per second of simulated time. Tests should pin down two things. A run without options must produce the same trace as before. A run with a log must record each vessel.